In the reasons window tests, the comment that describes the untick-the-policy test sits above the examples test instead, stacked on top of that test's own comment. Readers get the wrong description for each test. Each test should carry only its own comment.

Right now two comment blocks are stacked above examplesShowTheWorkedPolicies. The first one, about unticking the policy asking first, No keeping everything, and Yes taking tiers and balances away in one undoable change, describes untickingThePolicyAsksAndIsUndone. That test has no comment at all. The second one, about Examples opening the help window at the worked policy examples, is the examples test's real description. This probably happened when the tests were reordered or when the examples test was slipped in between.

The fix is just to move the two-line comment down so it sits directly above untickingThePolicyAsksAndIsUndone, with its wording unchanged. Nothing else in the file needs touching. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.